Writing each result line of a scan to the console costs several separate stream writes and a few temporary string allocations per file. On large recursive scans this overhead adds up. Each line should go out in one write, with no per-line allocation, and the output text must stay exactly the same.

Today writeResultLine builds a `shown` string from displayText and streams it. It streams a temporary string of padding spaces when the name is narrower than nameWidth. Then it streams the delimiter and finally streams resultText(result), which allocates again. That is up to three allocations and four writes to the stream for every file. I want a std::string member, line_, that keeps its capacity from line to line. I clear it, append the display text, padding, delimiter and result text, and then do a single write. Keeping displayText and resultText and concatenating their outputs would still allocate each time. So I add append variants, appendDisplayText and appendResultText, and turn the old functions into thin wrappers around them.

The padding width must still be measured only on the displayed name. That holds because line_ holds just that name when displayWidth runs. The increment of lineCounter moves after the result text is written, but it stays before lineEnd. The append functions are new, so the ScanReport and ConsoleSession headers need declarations for them too, and the ConsoleReport header needs the line_ member. While I'm on hot paths, matchesMask can return early for "*", the mask of every recursive scan. A test should pin the exact line bytes: padded and unpadded names, the cannot-open and unknown texts, the extension and "(?)" cases, and control characters in names when output goes to a terminal.